When a capture's write fails and the file is cut back to its last whole line, the count of frames written still reports every frame handed to the format writer. That includes frames that were lost with the cut. The reported figure should equal the frames the output actually holds, so the user is not told that data was saved when it was not.

Right now framesWritten is the sum of writtenBefore and the current frameWriter's framesWritten(), and closeCurrent adds the writer's count to writtenBefore the same way. When the writer fails, fail() calls device->cutToWholeRecords() and the file shrinks, but the figure does not. For that reason I track, per file, the byte end of each frame that may still sit in the writer's buffer (unsettledEnds), plus a count of frames known to be on the device (settledFrames). A frame moves to settled when a flush succeeds or when the buffer drains to zero after a write. A frame goes into the list only if write() does not return Unsupported and the writer has not failed. After a failure, keptFrames holds what the cut file contains, and framesInFile() returns it instead of the writer's own count.

I prefer this over recomputing from the file, because the output may be no file at all. When no cut happens, as with non-WriteFailed kinds, every handed-over byte counts. closeCurrent has to reset all three fields. A test should fail a write partway through a buffered batch, then check that framesWritten matches the number of whole lines left in the file.